Closing the main window at the wrong moment causes several problems. If a quit signal arrives while a load report box is open at start-up, the loading of the command-line files goes on and opens more boxes over a window that is already gone. When the box ends, the close also runs a second time and the settings are saved twice. If the settings file is a link to one of the files the window reads, saving at close writes over that file. Also, the user's choices do not reliably reach the settings file. Closing should save the settings once, completely, and never over a file the window reads.

Today closeEvent checks only placement_restored_. It writes the calendar choice into placement_store_, calls Save(this), and then calls view_commands_->SaveChoices(). It sets closed_ afterwards. StartUp returns early if closed_ is already set, but ApplyCommandLine runs to the end no matter what. A quit signal that arrives while one of its report boxes is modal therefore closes the window, the loop of file loads keeps going, and StartUp goes on to SetCalendarKind and RestoreChoices. The box's end can also close the window a second time, and every close saves again. The order of the save is also wrong. If SaveChoices puts its values into the same store, they probably come after the file has already been written, so they may never reach the disk.

I will give ApplyCommandLine a callable that reports whether the window is still open, [this] { return !closed_; }, so it can stop between files. A single check of closed_ after the call would not do, because the extra boxes open inside the call. StartUp then checks closed_ again before its remaining steps, which would only open more boxes. In closeEvent I add !closed_ to the save condition so a second close saves nothing. I move the save into its own SaveSettings member, declared in the header. There the calendar flag and SaveChoices come first and placement_store_->Save(this) comes last, because that call writes the file.

A settings file that is a link to a page or data file needs a file-identity check, not a path comparison. Two different names can lead to the same file, so I will use SameFileAsAny from text/FileIdentities. It compares the store's FilePath() against the files the window reads. Only the view commands know that list, so TViewCommands now takes *placement_store_ and arguments_ in its constructor and exposes ReadFiles(). That class and its constructor need matching changes, and ApplyCommandLine needs its new parameter. When the check finds a match, I skip the whole save and print a line on std::cerr. A box is no good at close time, and a partial save would still write the file.

Tests should cover three cases. First, with a settings path that links to a page file, closing leaves the page file untouched and prints the message. Second, a close during a load report stops further loads and boxes, and the settings are saved exactly once. Third, choices changed in a session are read back at the next start.